The synchronization primitives in this header (the permit core, AsyncMutex, Semaphore and Notify) do not follow the formatting style we want across the runtime. Access specifiers sit flush with the class keyword, function bodies open their brace on a separate line, and a few constructor declarations run past the line limit. The neighbouring runtime and channel sources are moving to the same style, so this file needs to match. That keeps formatter checks clean and stops unrelated whitespace churn from cluttering later reviews. Behaviour and public names must not change.

Today the file puts `public:` and `private:` at the same column as the class keyword, including in the nested classes `AsyncMutex::Guard` and `Semaphore::Permit`. Every out-of-line-style member body, such as `try_acquire`, `release`, `available`, the various `arm` functions, `try_lock`, `notify_one` and `notify_waiters`, opens its brace on its own line. Two constructors, the `AsyncMutex(T value)` one and the `Semaphore(std::size_t permits)` one, sit on single long lines, and `PermitCore::Source::arm` has its whole parameter list on one line.

The style we want is different. Access specifiers are indented by half a level inside the class body, so they read as labels but still line up under the class. Function braces stay on the signature line. Long declarations wrap, with constructor initializer lists moving to a continuation line that starts with the colon. The other runtime files follow the same rules: the `Slot` template, `Claim` and `WaiterList`, and the channel `Queue`. The slot header also now indents `case` labels inside a switch, and the core header merges the boost includes into one sorted block with the standard ones. The cause is simply a style decision, probably expressed in the formatter settings. It is not a defect in the logic.

I am doing this as one mechanical pass over the whole file rather than fixing lines as I touch them. Piecemeal fixes would leave the file half in one style and half in the other, and they would mix whitespace noise into every future functional review. Running the formatter across the file once puts all the churn in one place, which is also easy to skip in blame. I won't hand-tune any line against what the formatter produces, or the next run would just undo it.

The edge cases are the spots where reformatting could look like a semantic change. In `PermitCore::Source::arm`, the `Deliver<std::monostate> deliver` parameter moves to a continuation line aligned under the first parameter. The lambda captures in `LockSource::arm` and `AcquireSource::arm`, with their moved `deliver`, keep their text and order. The one-line members stay as they are: the `Guard` accessors, `lock()`, `acquire()`, `add_permits`, `available_permits`, `notified()` and `notified_source()`. The comments, including the one in the lock-source lambda about where the guard is built, are untouched. No token other than whitespace and line breaks should differ, so the FIFO hand-off in `release`, the claim checks in the `arm` functions and the single stored permit in `Notify` behave exactly as before.

Beyond this file, the matching passes over the slot header, the core wait header and the channel queue go in together, so the tree is consistent in one step. The include reordering in the core header puts boost headers alphabetically among the standard ones. That should be harmless, since each header is self-contained, but I still need to build to make sure nothing relied on the old order.

No new behaviour needs a test. What has to be pinned down is that nothing changed. The project must build cleanly, and the existing tests for the mutex, semaphore, notify and channel paths must pass unchanged. The formatter, run in check mode over these files, should report no differences, so the style stays enforced from here on rather than drifting back.